When a listed instrument can't be opened, the device label's tooltip mixes Chinese and English in fixed strings. It never names the path that failed, and it tells the user to copy the udev rule from a path that only works from inside the packaging folder. The tooltip should be translatable, should name the failing path, and should give commands that run from the source folder.

Today the tooltip text comes from discovery::openFailureHint. It builds hard-coded bilingual strings with QStringLiteral, so tr() and the translation files never see them. It also decides that access was denied by searching openError for "ermission" on every call. The copy command it gives, "sudo cp 70-quorvaline.rules", assumes the user is already in packaging/. The discovery layer also forgets which path failed. I want discovery to record facts only: failedPath and openDenied, set where the open fails. A clearOpenFailure helper should reset all three fields wherever openError is cleared today, so no stale path or flag survives a successful open or an unplug.

The wording then moves into Widget as a const openFailureHint method. There it can use tr() and QString::fromLocal8Bit on the path, and the udev commands become a constant written relative to the source folder. I'll drop the declaration from the discovery header and add one to Widget. A test should check three things. The tooltip is empty after a successful open. It names the failed path and reason after a failure. It adds the udev instructions only when the reason contains "permission", in any case.